When the current cell jumps far, for example with Ctrl+End or Page Up onto a flag column, the in-place editor shown over the focused cell lags at its old place until some later repaint. It should sit over the cell's new place as soon as the current cell changes. If the new cell is out of view, it should hide instead of covering another row.

The grid already has HideEditors and PlaceEditor, which takes a column and a cell rect. Right now currentChanged only runs its edit checks, such as CanEditCell on the selected field, and does not move a visible date, time, check box or combo editor. The editor stays wherever it was last placed, so after a jump it sits over the wrong row until something else repositions it. I'll add a small helper that finds whichever of the four editors is visible and does nothing if none is. It then takes visualRect of the current index and measures the viewport through UsableArea, which probably leaves out the footer. If the column is at or beyond Columns().Count(), the rect is invalid, or the cell is not fully inside the usable area, it hides the editors. Otherwise it places the editor over the cell with PlaceEditor. I call it at the end of currentChanged.

I only reposition an editor that is already shown. That way this does not open editors on cells the grid would not edit. A test should press Ctrl+End, Page Up, Page Up again and Ctrl+End again on the flag column. After each key it should check the check box is over the current cell right away, with no wait for a repaint. Then it should scroll to the top, away from the focused cell, and expect the box hidden.